Scrolling a dataset and writing field values are hot paths, and both do needless work today. Each scroll fires two events, and each event calls into the listener machinery twice, even when nothing is listening, which is the usual case. Converting a field value to native format allocates a heap vector on every write. These hot paths should avoid this overhead, and their behaviour must stay the same.

FireEvent calls NotifyEventListeners before and after the handler. That function does return early when fEventListeners is empty, but only after the call has been made. Each scroll fires two events, so that is four out-of-line calls per scroll for a dataset with no listeners. I'll move the emptiness test to the two call sites in FireEvent and drop it from NotifyEventListeners, so the common case costs one inline check. I check emptiness separately before and after the handler, not once up front, because the handler may add or remove a listener. The after-pass must see the list as it is then. NotifyEventListeners still copies the vector before iterating, so a listener that removes itself stays handled. I need to confirm that FireEvent is its only caller, since the function no longer guards itself.

In the converting overload of SetFieldData, a std::vector<Byte> is sized to field->DataSize() on every non-native write. I'll switch to TFieldValueBuffer, which probably keeps small sizes in place and only goes to the heap for large ones. It exposes Data() rather than data(). Tests should check that a handler replacing its own event still runs as a copy, that a listener added inside the handler gets the after-notification, and that converted writes of both small and large fields round-trip.